The simulator's camera record currently names its text fields (gateway, netmask, mac, ip, cloud id, version, model, serial, version date) with the product's own DeviceInfo field enum. That ties the fake camera to the client code it is meant to test: a change to DeviceInfo ripples into the simulator, and the two can never disagree about field layout. The simulator should describe the wire record in its own terms, with fleet files, tests and the fake servers all naming the same fields as before.

Fleet file parsing maps each JSON key to a text field through kTextFields. In readCamera, a key that is present but not a string, or that setText rejects, fails with "camera N: key is not a text that fits its field". makeCameras writes each camera's computed address into the record with setRawText. All of these name fields through DeviceInfo::Field, which belongs to the product. So the simulator's idea of where text sits in a record is borrowed from the code under test. If the two ever drifted the same wrong way, tests would still pass.

I want the record to own the names, as CameraRecord::TextSlot with the same enumerator names (kGateway, kNetmask, kMac, kIp and the rest). Every call site then only swaps the qualifier, except that the kTextFields member is renamed from field to slot. A typedef or alias to DeviceInfo::Field would be less churn, but it keeps the dependency I am trying to cut. The JSON keys, the isString check, the error text and the address arithmetic in makeCameras stay exactly as they are. Only the type that names a slot changes. CameraRecord also has to lay each slot out at the right place and size on its own, and I need to check that its setText and setRawText accept the new type.

Other users need the same switch: the TCP login check compares netmask and gateway text, and the CLI tests forge model, version and ip text. The fleet file test should still pin that model text lands as GBK bytes under kModel, that ip and mac read back correctly, and that the ip written from firstIp matches the camera's address.